When a keypress has already been read into the input buffer, the check for a waiting key can still report that nothing is waiting, so a hurried pause does not end early. A buffered key should always count, and pauses should not poll input needlessly.

Today byteWaiting calls fill(false) before it looks at the buffer at all. If bytes are already held between input.next and the end of input.bytes, and fill finds nothing new, the loop never runs and the function returns false. pauseUnlessHurried then starts waiting even though a key is sitting there. I split out a buffer-only check, byteBuffered, that folds CR/LF and looks at input.next. byteWaiting uses it first and calls fill only when the buffer is empty.

The early return when next equals the size keeps foldCrLf off an empty buffer. Folding can also leave nothing behind, and then a fill is still needed. In the pause loop, the writer has just polled for a key, so the first test only needs the buffer. After waitInputUntil, byteWaiting still decides whether input has ended. A test should put a byte in the buffer while fill(false) returns nothing, and check that byteWaiting is true and the pause returns at once.